Two things about the name plate feel wrong. Hints lag behind the mouse: when the pointer leaves a control the hint lingers instead of going at once, and moving straight onto another control waits the full pause again instead of the short one, so hints feel sluggish. Worse, a window whose stored position lies wholly outside the screen's free area (a removed monitor, a lower resolution) opens where nobody can see it. It should land on the nearest screen, moved as little as possible. A window that is only partly off-screen should stay exactly where it was saved.

Today `TForm::Show` applies the stored bounds and shows the window in its pending state without asking whether any screen can show it. If the bounds were saved on a monitor that is gone, or at a larger resolution, the window is mapped off every screen and the user cannot reach it. The hints probably rely on Qt's stock tooltip timing. That leaves a tooltip up for a while after the pointer moves on, and it does not shorten the wait when one hint follows another.

For placement I check the stored rectangle against every screen's `availableGeometry`. If it intersects any of them, I return and leave it untouched. A clamp that pulls the whole window inside the screen would be simpler, but it would also move windows the user deliberately pushed half off the edge, and they should come back exactly where they were saved. Only when nothing intersects do I pick the screen with the smallest squared distance, measured along each axis from the rectangle's edges to the area's edges, and shift the window just enough to touch that area. This runs only when `positionSet_` is true. A window with no position of its own is placed by the window system and does not need it. The check has to come after `ApplyBounds`, so that it works on the final outer bounds, including the new minimum outer size.

The edge cases are in the geometry. `QRect::right()` is `left + width - 1`, so a window snapped to the right edge has its left at `a.right() + 1 - width`, and one snapped to the bottom has its top at `a.bottom() + 1 - height`. A window off one corner has to move on both axes. One that is only above or only beside the screen keeps its other coordinate. Both the `Left()`/`Top()` bookkeeping and the real `frameGeometry()` must agree with the new place, or a later save would write back the off-screen value.

For hints, leaving the control should hide the tooltip immediately, not after Qt's delay. A hint that comes right after another should appear after the short pause of 50 ms rather than the usual 500 ms. Where that logic lives still needs a look, probably in the application-level hint handling rather than this form.

The tests should pin both behaviours down. `placeOffTheScreen` is data-driven over the primary screen's available area. Two rows are partly off (right, above) and must come back unchanged. Two rows are wholly off (to the right, and below-left), with a 300×100 window, and must land flush on the nearest edge. Each row checks both the form's own position and its frame geometry. `hintsFollowThePointer` makes `Edit1` visible and hovers `Label1` until its hint shows. It then moves to `Edit1` and asserts the tooltip is gone at once. It waits at most 250 ms for the memo hint, which proves the short pause, and does the same moving back to the label. Moving onto `Panel2`, which has no hint, must also hide the tooltip at once.